Clearing or replacing the recording's change callback does not guarantee the old callback has stopped. A notification running on another thread can still invoke it after the setter returns, which breaks owners that tear down right after unregistering. Unregistering should wait for in-flight notifications.

Right now Notify copies changed_ while holding callbackMutex_, releases the lock, and then calls the copy. So SetChangedCallback can return while another thread is still inside the old callback, or is just about to enter it. If the owner clears the callback and then destroys whatever the callback captured, that call runs against dead state. The fix is to keep the lock held while the callback runs, so SetChangedCallback blocks until any in-flight call finishes.

A plain std::mutex would deadlock if the callback calls SetChangedCallback or triggers Notify on the same thread. I am therefore switching callbackMutex_ to std::recursive_mutex, and its declaration has to change too. Inside the lock I still call a local copy of changed_. If the callback replaces itself, it would otherwise destroy the std::function that is currently executing. One risk remains: the callback now runs under this lock, so if it takes some other lock that another thread holds while calling SetChangedCallback, the two can deadlock. The callers probably need a look for that. Tests should check two things. First, once SetChangedCallback(nullptr) returns, the old callback never runs. Second, a callback that replaces itself during Notify completes without deadlock or crash.